A stop signal ends the emulator, but nothing else can. When several modules are served together and one of them fails, the rest keep running. The program itself needs a way to end every module the same clean way a stop signal does.

Today `OnStopSignal` saves errno, writes one byte to `g_writeFd` and restores errno. This makes the read end behind `Fd()` readable. Each `Emulator::Run` watches that descriptor, so only a real signal can end serving. With one `Emulator` thread per module, a module that fails on its own leaves the others blocked. I move the byte write into a plain helper and keep the errno handling in the handler. I then add a `const` member on `StopSignals` that calls the helper, because `Serve` now holds `stop` as const. I could call raise() with a stop signal instead, but that would go through signal delivery and any handlers chained before ours. Writing the byte directly is simpler and needs no signal.

The byte is probably never drained, so the descriptor should stay readable for every waiting thread, but I still need to check how `Run` handles it. A failed or short write is ignored, as before. The method must only be called while the object is alive, because the destructor sets `g_writeFd` to -1. A test should call it and confirm `Fd()` polls readable. It should also check that an `Emulator` blocked in `Run` returns.